When the loop table fills, the user currently gets two messages for one event. lup_add and lup_add_ref each print their own "THE LOOP TABLE IS LIMITED TO 49998 LOOPS" notice, and then the caller reports too many loops. The refusal itself should stay silent so the user sees one message.

Today table_full(who) checks whether lup_count + 1 is still within LUP_LAST. If it is not, it formats "[who] THE LOOP TABLE IS LIMITED TO %d LOOPS", sends that through eroutc and returns true. Both adders then set ierr to 10 and return. Status 10 ends the offset run, and that run's caller already tells the user "[cmtpk1] TOO MANY LOOPS", so every overflow is reported twice. I will make table_full a plain predicate with no argument, lup_count + 1 > LUP_LAST, and leave the caller's message as the only one. I could instead drop the caller's text, but the caller has the context, and the adders are also reached from other paths that should not each speak for themselves.

The bound itself does not change. The last row at LUP_LAST is still accepted by both adders and the next one is refused with status 10. The LoopTable test should keep pinning that boundary. It should also assert that no "LOOP TABLE" text reaches the transcript from either adder. Checking that the caller really emits its message probably belongs in a test of the offset run.